When the desktop's display server goes away mid-session (the X server ends or the connection breaks), the program is not told, and it has no orderly way to react. Its UI can keep trying to make or remove windows against a server that will never answer. The program should learn of the loss once and quit cleanly, with settings saved and threads joined. Its exit status should say that the quit was forced rather than asked for. The header should let callers ask whether the display was lost and what its name was.

Today the desktop header hands the program only three notices: Quit, FocusLost and FocusGained. A broken display connection has no place in that enum. The display libraries probably treat an I/O error on the connection as fatal, and any later SDL call that makes or destroys a window waits forever for the dead server. I want the loss reported as a fourth DesktopEvent, DisplayLost, given once, and I'll document that it may arrive on whatever thread met the error. The launcher's handler then can't act directly. It routes the quit to the main thread through RequestQuit, the same path a quit signal takes. Alongside the event I add DesktopDisplayLost() and DesktopLostDisplayName(), the latter needing <string>, plus DISPLAY_LOST_EXIT_CODE set to 1. That way main returns a non-zero status and does not take the signal branch that resets the status to 0.

The header alone isn't enough. The input source has to start the video subsystem itself so it can watch the connection. Stop, the view's Close and the message boxes must skip SDL teardown once the display is lost, and main must _exit rather than run the library's exit cleanup. Tests should pin down that the event fires exactly once, that the exit code is 1, and that the name is "" before any loss.